The log output for queried K-line bars and pushed K-line bars is written by two separate operator<< overloads in ZqLog. Both spell out the same eight leading fields (datetime, open, close, high, low, total_volume, total_money, num_trades) with the same labels in the same order. This duplication means a label tweak or a new shared field has to be made twice, and the two formats can quietly drift apart. I want the shared portion defined once so the two log lines stay consistent, with the output text unchanged. A couple of awkwardly wrapped lines in the Tick logger should also be tidied.

Right now ZqLog::operator<< for KLineData and for KLineDataPush each build a Labelled writer on impl->text. Each then chains the same eight calls: text for "datetime", then number for open, close, high, low, total_volume, total_money and num_trades. After that they differ. The KLineData overload adds symbol, open_interest and settle_price. The push overload adds symbol and data_type. The shared prefix is identical copy-paste, which is the whole problem: nothing keeps the two in step.

My plan is a small function template near the other formatting helpers, next to joined and textOf. It takes a Labelled and a bar of any type, writes the eight shared fields, and returns the Labelled reference so each caller can keep chaining its own tail. A template fits better than a common base struct because the two bar types are separate structs. I'd rather not change their layout just for logging, and duck typing on the member names is enough. An overload per type would just move the duplication around.

The awkward part is the temporary. Each caller creates Labelled(impl->text) inline as a prvalue, so the helper has to take it by rvalue reference. The helper then returns an lvalue reference to that same temporary. This is fine because the temporary lives until the end of the full expression, and the whole chain, tail included, is one statement. It also relies on text and number returning Labelled& so the chain composes. That matches how they are already chained today, but I should confirm the signatures when I write it. If Labelled writes anything in its destructor, such as a terminator, that still happens at the end of the statement, same as before.

The order of fields must not change. Whatever reads these logs probably depends on the sequence, so datetime first and num_trades eighth stays exactly as it is, and each overload's tail follows in its current order. The Tick logger only needs a re-wrap of two long stream chains to match the line width. The tokens stay the same: ",[" still follows avg_ask_price, and the after_hours fields still close with ']'. Nothing else in the file should need to change.

For a test, I'd log one KLineData and one KLineDataPush with distinct values in every field. Then I'd compare the full output strings against the expected text, which should be byte-for-byte what the current code produces. I'd add a Tick case too, so the re-wrap is confirmed to change nothing. Datetime and symbol values that fill their arrays completely would also check that text fields still stop at the array bound.